The small-volume install test only reaches the tmpfs through a drive letter of its own. A folder can also sit on a volume mounted inside a folder of another drive. In that case the path's first letter names a roomy drive, not the small volume. Nothing checks that the road's free-space judgement looks at the volume that really holds the folder when it is reached that way. Nothing checks it for the dialog's Install-press check either. A wrong check would let an install start on a full volume. Both paths should be pinned against the real mounted volume.

Today the test maps the mounted tmpfs to a scratch drive letter and builds one root from it, the letter plus a backslash. Before the cases, the test asserts once that `VolumeRootOf` of a not-yet-made folder under that root is the root itself. It then fills the volume with a ballast file and expects the road to stop with `RoadOutcome::NoSpace` until the ballast goes. It runs this twice: once with the install folder on the volume, once with `TMP` pointed at a folder on it.

The gap is that a drive-letter root is the easy case. If free space were judged from the path's leading letter rather than the volume the path lands on, it would still pass. The same tmpfs, seen through its Unix mount path via `FromUnixPath`, sits on the drive of the Unix root. That drive's letter names a roomy volume. A folder there must be judged by the small mounted volume. That is the case that catches a letter-based check, so I want it exercised.

I give `Case` its own root alongside `tempOnTheVolume`, and make a fixed array of three cases. The first is the folder by drive letter. The second is the folder through the mounted folder plus a backslash. The third keeps the temporary-folder case on the letter root, since the mounted-folder case already covers the folder's side. The `VolumeRootOf` assertion moves inside the loop and checks each case's own root. The ballast path, the temp folder, the install folder, `FillVolume` and the free-space printout all take `c.root`. Iterating by reference avoids copying the new `std::wstring` member.

The road is not the only place that asks. The dialog's Install press runs `CheckInstallConditions` with the header it holds, which after a download is the downloaded one. I add a separate test for it. It builds an `Orvane` subclass whose `IsSilent` returns true, so no message box waits for an answer. It reads the local package header into it and sets `isX64` to match this Windows, probably so the architecture condition does not fail first. It points the install folder under the mounted folder and fills the volume to `NeededFreeSpaceMB`. Then it expects 0 and a logged "FreeSpace Info : " line. After deleting the ballast, it expects 1, and it removes the folder at the end.

Reaching the volume through a folder path means `VolumeRootOf` has to resolve it. Where `GetVolumePathNameW` fails, as Wine does for a share's path, the helper gets a fallback: it copies the path and strips it to its root as written with `PathStripToRootW`. That needs shlwapi included. A share then still yields "\\server\share", and a drive path "X:\", instead of an empty string. Whether the mounted-folder root resolves to the folder itself depends on `GetVolumePathNameW`. The per-case assertion pins that, so a misresolution fails loudly instead of filling the wrong volume.

Edge cases are mostly cleanup between cases on a shared tmpfs. `TMP` is saved and restored per case, and the folder is removed when it lives on the volume. The ballast has to be gone before the next case fills the volume again. That still needs a look in the loop's tail. Both tests skip without `ORVANE_SMALL_VOLUME`, pointing at the setup step, so ordinary runs are unaffected.